The configtool dialogs (options, COM port, camera type, about) each build their own OK/Cancel button row by hand. Every copy repeats the captions, the BtnOK/BtnCancel object names, making OK the default button, and wiring accept/reject. The copies can drift apart, and a slip in one dialog would break keyboard defaults or the object names that tests look up. One shared way to build this standard button row is wanted, with the same behaviour in every dialog.

Today OptionsDialog creates a QDialogButtonBox and adds a "Reset to Defaults" button in ResetRole, then OK in AcceptRole and Cancel in RejectRole. It sets the object names BtnOK and BtnCancel, makes OK the default, and connects accepted and rejected to accept and reject. ComPortDialog and CameraTypeDialog repeat the OK/Cancel part almost word for word. CameraTypeDialog also keeps its Cancel button in m_cancel. AboutDialog has only OK. I will move the shared part into one helper, makeDialogButtons, declared in dialog_buttons.h. It takes the dialog and an optional flag that leaves out Cancel, which AboutDialog needs. It returns a small struct holding the box and the cancel button. That gives CameraTypeDialog its m_cancel, and it gives OptionsDialog the box it needs for adding Reset. Connecting to QDialog::accept and reject rather than each subclass's override is fine: those are virtual slots, so any override still runs.

In OptionsDialog, Reset is now added after the helper has already put in OK and Cancel. QDialogButtonBox lays buttons out by role and platform style, not by the order they are added, so the visible order should stay the same. I should still check this on the target platform. The Reset connection to resetToDefaults and the layout's use of the box stay as they are. Tests should pin down the following in each dialog: BtnOK and BtnCancel exist (and BtnCancel is missing in About), OK is the default, clicking OK accepts the dialog, clicking Cancel rejects it, and BtnReset still resets the options.